The test helper that compares images "as seen on white" carries its own copy of alpha compositing. The imaging library should own that operation, so tests and production code agree on what a transparent pixel looks like. Then a difference in rounding or handling cannot make a test pass or fail for the wrong reason.

Today this test file defines a local on_white. It converts the image to RGB, and for RGBA input it blends each channel toward white by alpha, using floating point and std::lround. mean_difference runs both images through it so that the colour stored under invisible pixels does not count. The imaging library is gaining an on_white of its own, next to has_transparency. That version returns non-RGBA images unchanged. For RGBA it composites in place with integer rounding (adding 127 before dividing by 255), sets alpha to 255, and keeps the RGBA mode. So the test should call imaging::on_white and then convert to RGB itself, giving the same three-channel input to the comparison loop as before.

Rounding agrees with the lround version on every value, since no sum divided by 255 falls exactly halfway. So the mean difference is unchanged, and existing tolerances should hold. I drop the local helper rather than keep two definitions that could drift. The comment moves into mean_difference. I should check that nothing else in the file used the local on_white, and that the includes still cover what remains.